When a draw grid has fixed buttons turned on together with row or column moving, the right mouse button on a fixed cell should drag that row or column to a new place. Today a right press there acts as a button press, like a left click, so nothing can be moved. The left button should keep pressing the fixed buttons and firing the fixed-cell click without moving anything. When the right-button drag ends, the mouse-up event should report it as a left release, the same way the press is treated.

In Te3DrawGrid::DoMouseDown, a right press on a fixed cell, with fixedButtons_ set and either goColMoving or goRowMoving enabled, is already turned into mbLeft. Once it is mbLeft, though, it lands in the "fixedButtons_ && fixedCell" branch, which runs OnCheckButton and the rest of the button-press path. So the remapped press behaves exactly like a left click and never starts a move. DoMouseUp then passes mbRight on to TWinControl::DoMouseUp unchanged, so the release does not match the remapped press.

The smallest fix is to keep the remap but remember why it happened. I'll store the condition in a local rightDrag flag and skip the button branch when it is set, so the left-button path continues on to the normal move handling. I'm choosing this over dropping the remap and teaching the move code to accept the right button. The drag logic already keys on mbLeft, so reusing it avoids copying that logic. The double-click check needs no change, because it already excludes fixed cells when fixed buttons are on.

DoMouseUp needs the matching change. If a right button is released while the state is gsRowMoving or gsColMoving, I report it as mbLeft, so OnMouseUp sees a left release. I still need to confirm that the state checked there is the moving state captured before it gets reset. The test should cover two cases. A right drag from row 5 to row 2 must move exactly 5 to 2, fire no fixed-cell click, and report one left release. A left drag plus a left click must move nothing and fire exactly one OnFixedCellClick at (0, 5).